The start-firmware request accepts any image length the caller supplies. If the length field is enormous, for example 0xFFFFFFF0, the station goes ahead and tries to read that much memory. It should instead reject the request with the Bad Image Length status (0x1C), just as it already does for a zero length.

Right now Start reports 0x1C when no forced status is set and either the length is zero or ReadMemory fails for load/length. Every other length is passed directly to ReadMemory, which has to build an image buffer of that size. A bogus length close to 4 GiB gets through the zero check. What happens next depends on how ReadMemory handles the range, and I probably don't want the outcome to hinge on that. The simplest fix is an upper bound checked before the read, using a module-size limit kMaxModuleBytes. Its exact value still needs choosing, and it has to be large enough for real firmware. The check belongs in the same expression, so the status stays 0x1C and the checksum and entry-alignment checks still run afterward in the same order.

The test should set the length field to 0xFFFFFFF0 and expect 0x1C at byte 20. It should then set the length back to the real 2049 so the checksum check and the successful start behave as they did before.